A logbook table can only run one background job: its refresh. Tables that also put their records on the chart need a second job for that, and today it would either block the GUI thread or collide with a running refresh. The table should report busy for as long as either job is running. Whatever it shows on the chart should follow a finished refresh. Joining the table's workers must cover both jobs. The tables also need consistent text for several values: UTC date sections, a record's time-zone offset, and a chart cell's issue date as a plain calendar day.

Right now LogbookBaseModel has a single std::thread, m_refreshWorker, guarded by the GUI-only m_refreshRegistered. onBusyChanged copies the signal's flag into m_busy. On idle it resets the model around takeRefreshResult and clears the registration. That works only because one worker ever emits busyChanged. If I add a second worker on the same signal, the first idle sets m_busy to false while the other is still working. The reset also runs from either idle. So I need a running flag per worker, atomics the workers can clear: m_refreshRunning and m_showRunning. Busy then becomes the OR of the signal and both flags, and each registration slot is freed only when its own worker has stopped running.

The show job gets the same shape as the refresh job, so I wrap it in a helper, startShowWorker. It takes a thread name and a body. It returns false if a show worker is already registered. It joins a previous worker that is joinable, which is fine because that worker has already reported idle. It sets both flags before it starts the thread. The thread names itself, emits busy, runs the body, clears m_showRunning and emits idle. For the refresh side I set m_refreshRunning before I start the thread. It has to be cleared before the idle signal, but asyncRefresh belongs to each subclass, so I add refreshEnding for the refresh worker to call just before it reports idle. Every existing asyncRefresh probably needs that call added, or the refresh slot would never be freed. stopWorkers has to join m_showWorker too, so destructors that already call it stay correct.

After a refresh finishes, a table that shows records on the chart must update that view. I add a virtual refreshShown and call it from onBusyChanged only when a refresh was registered and has stopped running. The idle of a show worker alone does not re-trigger it. The model reset still happens on every idle, including the show worker's. That should be harmless as long as takeRefreshResult has nothing new to hand over, but the subclasses still need a look.

For the text helpers, utcDateText switches to slashes. timeZoneText gives "00:00" for zero, and otherwise a sign followed by hours and minutes, zero-padded to two digits each. It widens to 64 bits before negating so the most negative 32-bit value cannot overflow. dayText reads seconds in UTC as dd.MM.yyyy, so the day is the same in every zone. Tests should pin several things: busy stays true until both workers finish, a second show request is refused while one is registered, and a real table such as the settings history fills its rows after refresh() and reports idle.